The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others are expanded. Long initializers and calls wrap in different places from file to file, and several lines run past the column limit. The code should be brought in line with the project's formatter settings so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the one-line definitions of rotl and KeyedHash::operator() don't match the formatter's current output. The project's style probably no longer allows short functions on a single line. The SipState initializer in siphash13 also wraps its four constants two per line, while the formatter packs as many as fit before the limit. The same mismatch runs through the simulator, threading, random-stream, statevector and example sources: one-line bodies, case labels with statements on the same line, and calls either too long or wrapped short. So the cleanup belongs across the whole tree, not just this file.

I'm letting the formatter lay out the code rather than tweaking it by hand. Manual edits would drift again on the next run. The risk is changing meaning by accident, especially in the SipHash constants and their order against k0 and k1, so I check that every token stays identical and only whitespace moves. No new test is needed. The existing hashing and simulation tests should pass unchanged, and a formatter check in CI would keep the layout from slipping again.